The source tree is formatted inconsistently. Some files put the pointer and reference marker next to the name (`const char *x`, `const T &`). Others put it next to the type (`float* out`, `const ptc::DynamicError&`). Short `if` and `while` bodies and small function bodies are sometimes on one line and sometimes not, and long calls wrap in different ways. I want one consistent style across the project, with the marker bound to the type and bodies on their own lines, so that reading and reviewing stay easy and formatting noise stays out of real changes. Behaviour must not change.

The audio device file writes every pointer with the star next to the name: `const char *deviceName`, `const char *driver`, `MusicStream *stream` in `setSource`, and in `fill` the `void *self, Uint8 *bytes` parameters plus the `auto *device` and `auto *out` casts. Elsewhere the frame loop and the benchmark already use `ptc::Console&` and `char** argv`. The project therefore mixes two conventions, and there are probably more mixes in files I haven't opened yet.

I'll settle on the type-bound form and apply it everywhere in one formatting-only pass, instead of converting files as they happen to be edited, which would keep the inconsistency alive for a long time. The same pass puts single-statement `if` and `while` bodies on their own line, expands the one-line `LOWORD`, and rewraps overlong calls such as `VorbisLoopDecoder::open` and the benchmark's fps counter. In this file that means the `open`, `setSource` and `fill` definitions. Their declarations in the matching header have to follow, so the header's `setSource`, `fill` and `source_` declarations, and its deleted copy constructor and assignment, change too. The BASS layer, `MusicStream`, the image bank, the frame loop and the benchmark get the same treatment. The rest of the tree still needs a look for leftovers. I'm leaving names, logic and comments untouched, including the latency comment about the dummy driver.

Nothing new needs testing because the token sequence is unchanged apart from whitespace. The existing build and tests should pass as before. The useful check is that rerunning the formatter over the tree produces no further edits, so the style holds from here on.